The minflt column in the encoder benchmark claims to measure minor page faults per frame in the clip's steady state, but for 2160p clips the measurement starts before the encoder has stopped taking fresh buffers. That inflates the figure and makes it disagree with 1080p. The steady-state window should begin after the warm-up frames at every resolution. The 4K clip also needs to be long enough to leave a meaningful window after that point.

Right now encodeClip starts counting faults at framesPerClip / 4. That gives frame 24 for 1080p, whose clip is 96 frames, but frame 6 for 2160p, whose clip is 24 frames. The start of the window, though, has nothing to do with clip length. It depends on how many buffers the stream keeps in flight. With the default maxParallel of 16 that is 17 buffers, and until that many are circulating each new frame maps fresh pages. At 2160p the window therefore swallows almost the whole warm-up, and minflt and minflt_share come out high. Scaling the quarter mark wouldn't help, because any fraction of clip length misses whenever a clip is short. So I'm replacing it with a fixed frame index, steadyFrom = 24, defined next to the resolutions table. A comment there will tie the number to the in-flight count so it gets revisited if maxParallel changes.

A fixed start of 24 would leave a 24-frame 2160p clip with no steady state at all, and division by zero or garbage would follow. So I'm raising 2160p to 48 frames, which leaves 24 frames to average over. The 1080p numbers don't change, because 96/4 was already 24. The header comment describing minflt needs to say "from frame 24 to the end of the stream". The per-frame division should probably be checked against framesPerClip - steadyFrom. A sanity check should confirm that every clip is longer than steadyFrom, and that 2160p minflt drops to near the 1080p per-page share.